The English-captions test walks through many console screens but skips the vehicle-tracking page's entrance and exit lanes. Those lane widgets can still show untranslated or non-English text without the test failing. Bring both lanes under the same "every screen reads as English" check. They should be built the way the tracking page builds them, so the exit lane appears in its charging form.

The test EveryScreenReadsAsEnglish holds a table of named screens, each with a builder lambda. Each built widget is then checked for English captions. Gateway control, the parking-lot bar, entrance information and charging are in the table, but the lane widgets are not. On the tracking page both lanes are probably instances of CExitWidget. They differ by object name, m_pWidgetEntrance versus m_pWidgetExit, and the lane kind seems to be derived from that name. If I construct a bare CExitWidget, it likely shows only its default state and misses the captions that depend on lane kind, so the check would pass without testing what users see.

I want a small helper in the anonymous namespace that builds a lane the way the page does. It sets the object name, calls SetSingleLane(true), then InitLaneKind(). I need to confirm that InitLaneKind really reads objectName and that single-lane mode is what the page uses. Two table entries, "entrance lane" and "exit lane", call the helper. The test must prove that the exit lane's charging captions and the entrance lane's captions both read as English. The ExitWidget header has to be included next to the other VehicleMonitoring includes.